The edit-with-a-button controls, such as the folder chooser, are hard to use without a mouse. A keyboard user can tab into the edit, but there is no key that presses the button at its right end to open the chooser's dialog. The button's tool tip also gives no hint that a key exists. I want the usual combo-box keys, Alt+Down and F4, to open the dialog from the edit. The tool tip should name the key as the platform writes it. After the dialog is dismissed with Escape, focus should return to the edit, and ordinary typing and plain arrow keys should keep working as before.

Today TCustomEditBtn is a QLineEdit with an fButton action at its right end, and NameButton sets both the button's text and its tool tip to ButtonPurpose(). The line edit does not intercept any keys, so the only way to reach the button is the mouse. That leaves keyboard-only users without a way in, and nothing in the tool tip tells anyone a shortcut could exist. I am overriding keyPressEvent on TCustomEditBtn rather than adding a QShortcut or giving the action a shortcut. A shortcut would probably fire from anywhere in the window or compete between several choosers, but these keys should only act while this edit has focus.

The check needs to be strict. Alt+Down fires only when the modifiers are exactly Alt, and F4 only with no modifiers. That way Alt+F4 or Ctrl+Down still reach QLineEdit and the window system. The keys only trigger the action when fButton is enabled and visible, so a disabled or hidden button doesn't open anything by surprise. Any other key falls through to QLineEdit::keyPressEvent. For the tool tip, the key text comes from QKeySequence with NativeText so it reads right on each platform, and the "%1 (%2)" pattern goes through translate so translators can reorder it. The tool tip text is rebuilt whenever the language changes. I am also documenting the behaviour on the class and on the new override in the header.

The test should be driven the way a keyboard user works. Tab from a plain QLineEdit into a TMyOpenFolderDialog and assert it has focus. Check that the action's tool tip contains the native Alt+Down text and that its text is non-empty, since screen readers use it. Then press Alt+Down and F4 in turn. A timer finds the modal QFileDialog, counts it, and escapes it, rejecting it if Escape did not close it. After each press, check the count, and check that focus is back in the chooser after the first. Finally, type "/tmp" and press plain Down: no dialog may open, and the text must stay "/tmp".